The test that checks whether the criteria correctly report the amounts an exchange adds and drops only ever evaluates moves against one unchanged base plan. That leaves stale incremental state after earlier exchanges untested. The test should also cover a plan that changes as exchanges are actually made.

Today the test walks a series of candidate moves, each swapping one day's cells between groups g1 and g2. For every move, it checks that the base's sum of amounts plus what a criterion says is added, less what it says is dropped, equals the candidate's sum from a full check. The base plan in letters.plan is never modified, though, so every move is assessed against the same starting state. A criterion that caches runs of disturbed days or short rests, such as KR10, is never asked to bring that cache up to date from cells that turned. A stale cache would probably go unnoticed.

I will make every third exchange real by calling SwapCells on the plan after its move is checked, keeping the walk otherwise as it is. Applying every move would be another option, but a mix exercises both the pure look-ahead and follow-up after a change. I will also extend the header comment to say this.